The benchmark programs each carry their own copies of the same helpers. Several define an identical function that gives the milliseconds since a start time. Some define a median helper, and the two copies differ: one returns 0 for an empty list and one does not. Two of them also build the same synthetic 20 m by 30 m room scan, differing only in the starting timestamp. Keeping these copies in step is error-prone, and a fix to one is easy to miss in the others. The benchmarks should share one definition of each helper so they measure and generate data the same way.

Today the pick benchmark defines msSince locally and builds its input with a local scan(n). That function walks n points in lines of rising elevation, with azimuth running from 15 to 345 degrees. Each range is clipped to the room's walls at 10 m and 15 m, the ceiling at 2.5 m and the floor at 1.5 m, plus normal noise seeded with 1. Timestamps start at zero and step 40 per point. The colour benchmark has almost the same generator, but its timestamps start near the top of the 32-bit counter so that they wrap half way, masked to 32 bits. The recolour, display and lock benchmarks repeat msSince as well.

I'll move msSince and median into a shared timing header in a bench namespace. The room generator goes into its own shared header as roomScan(n, startTime). The start time is the only real difference between the two copies. Giving it as a parameter that probably defaults to zero keeps the pick benchmark's call as bench::roomScan(n), and the colour benchmark passes 4294967295 − n/2. The wrap comment stays beside that call. The shared version must keep the & 0xffffffff mask. For the pick benchmark this changes nothing, because with a start of zero its timestamps stay below 2^32 at the sizes it runs. Each file then pulls msSince and median in with using declarations, so their call sites don't change.

For median I'll keep the guarded form that returns 0.0 for an empty vector, since the display benchmark relies on it. It costs the colour benchmark nothing. The lock benchmark's room(n) is a different scene, so I leave it alone. Once the local copies are gone, some includes such as <random> or <cmath> may no longer be needed in the pick file, but that still needs a look.

There are no unit tests for these programs. The check is that every benchmark still builds, and that the pick and colour benchmarks produce the same point data as before: the same seed, the same sequence of random draws and the same timestamps. A quick comparison of a small roomScan against the old output would pin that down.